The server monitor can poll a game server, list its players, kick them and look up their names, but the administrator has no way to talk to the players or ban someone from inside it. We want to be able to send a message to everyone, or to one selected player on games that support private messages, and to ban a selected player. Messages the server would alter should be caught before sending, so the administrator can decide. Bans must not hit the wrong person if the list changed in the meantime. The server's echo of a sent message should show up as confirmation.

Today the session knows how to kick (it re-checks the player with FindPlayer before sending) and how to do a name lookup, and every server reply goes straight into Apply via ClassifyReply. Nothing sends chat, and nothing handles bans. The protocol layer now offers SayCommand, TellCommand, ChatEcho and ChatWarnings, and the window will have a message line with Say and Tell buttons, so the session needs entry points behind those buttons.

For messages I want one gate, MessageMayGo. It refuses empty text outright, collects ChatWarnings for the game's wire traits, and, if there are any, joins them with "\r" into a single Confirm question ending in "Send the message anyway?". Say just passes the gate and sends SayCommand through SendRcon. Tell does nothing without a selection or when the wire has no tellCommand. It then copies the player's number and name before asking, because the confirm dialog can let a poll replace players_ underneath. After the gate it looks the player up again and refuses with a message if the player is gone or has no number. I put the lookup after the gate rather than before, since the dialog is the point where time passes.

For the echo I check ChatEcho at the top of HandleReply and put the "console: ..." line in the status bar, but I still pass the reply on to Apply unchanged. Classification may care about the same print reply, so swallowing it would be riskier than showing it twice.

Banning gets a ConfirmBan helper that returns the live row or nothing. It reads the game's BanCommands. When the game bans by address, the row needs a real network address, and CheckBanAddress may reject it with an error or add a warning to the question. When the game bans by client number, I skip both checks and let the server refuse bots. After Confirm I match again with FindPlayer and also compare the name at that index, so a different player who took the same slot is not banned. I return the current row from players_, not the stale copy. Sending the actual ban commands, and the menu and window wiring, live elsewhere and still need a look. This file also needs an include of protocol/bans.h.

Tests should pin down several things. Spacing and "//" go out inside quotes. Empty text sends nothing. A "%" prompts a warning and respects the answer. A line break is asked about and goes out as a space. A tell whose player left is not sent. A ban is dropped when the slot changed hands during the confirm. The echo reaches the status text.